Chaining the pieces of a trim loop into order gets slow once a loop has many curves, because it keeps sweeping over every pair of curves until nothing more can be placed. Faces with long, finely split boundaries pay for this on every loop. I want the chaining to run quickly without changing a single result. Every order it gives today must stay the same, including which curve wins a tie, which curves are dropped (stray curves and curves whose ends are not numbers), how gaps are judged against the loop's size in u and in v, and where tiny edges go.

Today the chaining works in passes over the waiting curves. Each waiting curve is checked against every curve already in the loop, in loop order. It goes in at the first placed curve whose last point meets its first point, or whose first point meets its last point, within 1e-10 in both u and v. It lands after that curve when the first kind of match holds, and before it otherwise. Only when a full pass places nothing does it look for the nearest gap. That gap is measured per axis as a fraction of the bridging bound times the loop's size. The nearest curve is pushed onto the back or the front of the loop, and the whole sweep starts again. On long loops this runs pass after pass over every pair, so the cost grows quickly with the curve count.

I plan to replace this with a lookup of ends that meet. The risk is that the order is defined by this exact procedure, not by the geometry alone. So before rewriting ChainOrder I am writing the pass-based procedure into the test as a reference, ChainByPasses, and checking that the new code agrees with it. A simpler rule such as "join each curve to whatever meets its end" would give valid loops but a different order, and callers may rely on the current one.

The small details of the reference matter most. Placement takes the first curve in loop order that matches, not the closest one. A waiting curve scanned later in the same pass can be placed against a curve placed earlier in that pass. Gap bridging uses strict less-than against 1, so a gap of exactly the bound (1e-5 in a loop 1 across) is not bridged. It also prefers the end of the loop when the after and before gaps are equal, and the first curve given when two curves are equally near. A zero difference counts as 0 even when the size on that axis is 0, so a loop with no extent in v still bridges gaps in u. A NaN gap counts as 1, which is never bridged, and NaN ends never meet anything. A curve shorter than the meeting tolerance meets its neighbours at both ends, so it must go after the first curve its start meets.

I am adding fixed cases for each of these: a tiny edge, ends that are NaN, wide and narrow loops, a narrow face where the size differs between u and v, a gap exactly at the bound, a flat loop, and equal gaps. The two standalone checks on size scaling fold into the table as cases with their own size, and the size defaults to 1 by 1.

Fixed cases will not catch every way the order can drift, so I am also adding a randomized comparison. Corners sit on an integer lattice in a 4 by 4 square, which makes ends coincide often and gaps tie. Some joints are pushed off by multiples of 1e-5 up to 6e-5, so they fall on both sides of a 4e-5 bound. Other curves are reversed, stray, or shorter than the tolerance, and the list is often shuffled. The u size is picked at random as 0 or 4 to exercise the flat case. A fixed seed keeps failures reproducible, and ASSERT_EQ reports the trial number.

The reference reads the bridging bound constant kBridgedGap, so that constant must be visible to the test. The test's includes need cmath and random as well. After that, ChainOrder itself can be reworked, and I will judge it by this test.